Writing programs to a card is not robust against interruption. The new task table goes onto the card before the program data it names, so a cancel or a failed write partway through leaves a card whose table points at data that is missing or half written. A controller may then play garbage. Nothing is read back either, so a card that silently did not keep its data is still reported as done. Change the write so that a stopped run leaves a card that names no program. The run should report success only once every written byte reads back from the card as it was written.

Today `writeCard` clears the task table to 0xFF, then writes the encoded header over it. Next `writeProgramHeadAndGamma` writes the gamma table and the program head, and finally `writeData` runs for each planned entry. Every write uses `Sync::Later`, and `run` issues one `flush` at the end. That ordering is the problem. The header, with its marker and entries, is on the card before any data byte. A cancel between entries, or a failed chunk, leaves a table that names programs the card does not hold. The cancel message even admits this: it says the card's program is incomplete. A single trailing flush also means the order the writes reach the medium is not under my control. And nothing confirms the card kept what it was given.

I want the table to be the commit record. First I clear the old table and flush, so the cleared state is on the card before the first data byte. Then I write all the data and flush again. After that I read back each entry's data and compare it. Only then do I write the gamma table, the program head and the header. The header's first sector carries the marker and the first entries, so it goes last and on its own. I write the rest of the header first, flush, and verify gamma, program head and that header tail. Then I write the first sector, flush, and verify it. A controller either sees the whole table or no table at all.

I could instead keep the current order and clear the table again on failure. That fails exactly when the device stops accepting writes, and it does nothing for a process that is killed. Ordering the writes with flushes between them is the only way the card is consistent at every point.

Verifying needs the writer to remember what it wrote. `CardWriter` can now keep checksums through `Keep::Checksums`, and it reads back through `verify`, which reports Same, Differs, Unreadable or Cancelled along with the failing stretch in volume sectors. I wrap this in small helpers. `write` reports a failed write through `writeFailed`. `flushed` reports a failed flush as the write-back failure. `verified` turns a check into a message that names the part, the starting volume sector and the count. If verification is unreadable, the message appends the device's error string when there is one.

The data read-back takes the run's cancel flag, since it can be long. If a cancel lands there, `cancelledBefore(true)` marks the run cancelled. The cancel message changes to say that the task table on the card has been cleared, which is now true whenever any writing has started. The final table sectors are not cancellable, because the data they name is already on the card and checked.

There are edge cases. When `writeCard` fails, `run` still flushes once, so the zero sector that the writer clears after the last write reaches the card too. On success, the flushes inside `writeTable` already cover everything, so `run` needs no separate check. The gamma sector is verified even when the gamma table was empty and never written. I need to confirm that verifying sectors this writer never wrote compares nothing and returns Same. Entries without data are skipped in `verifyData`.

Tests should pin down three things. First, the write order: cleared table, then data, then the header's first sector last. Second, that a cancel or failed chunk leaves the marker sector cleared. Third, that a corrupted data sector fails the run with the right stretch named. The writer-level tests already cover the read-back outcomes.